In "group delay", choosing a transform size from the popup while paused on a file gives a picture that differs from a fresh start with that size. This affects the rows on screen, the top row included, and the file's first rows after Home. Each line should show its phases against the line before it, the same way a load computes them, whatever order the lines are recomputed in.

"Group delay" compares each line with the phases left behind by the line submitted just before it. A load submits the lines in order, so that works. A redraw after a new transform size computes the visible rows first and then the rest, so a row gets compared against whichever line ran last, or against stale phases from the picture that was thrown away. Rather than force the redraw into load order, I want the engine to remember whose phases it holds. That is a position, a marker for "zeroed", or a marker for "unknown". Before drawing history line s, the redraw checks that memory. If it does not match the line before s, it computes that line for its phases only, with nothing drawn, averaged, measured or fed to a beam. If s has no line before it, the redraw zeroes the phases instead.

In this header I declare the two markers, the position query, group_delay_runs, feed_line_phases, zero_line_phases, and forget_line_phases for a new geometry. In the engine, get_line_ records the position, and submit_mapping_at marks the phases unknown, because only one mapping moves on. add_batch_line gets a draw flag, so that a line fed only for its phases hands over no points. Beams wider than one line are left out. A test should compare the popup-resized views, both at the end and after Home, against a fresh start.